An exam can only be sat from a paper file on the desk. Papers drawn from an open sitting in the database have no file, so the session cannot journal or resume them. If the machine goes down mid-exam, or the database is unreachable afterwards, the run cannot be recovered. Nothing is recorded about an attempt until it ends, so the sitting cannot see who has begun. The session should take sitting papers, keep what it needs to resume them offline, report each attempt's start as the exam begins, and not send a sitting's paper back to the database.

Today `ExamSession::Start` copies the examinee and the `PaperFile` and mints a token. It journals the run with the paper's path, SHA-256 and title, then calls `StorePaper`. `StorePaper` only uploads the bytes when a recorder exists and `KeepsAttempts()` is true. Resuming and recovery both go back to `run.paperPath`. The recovery offer checks the file with `PaperFingerprint`, and resume reads it with `ReadPaperFile`. Everything assumes the paper lives on disk.

A paper drawn from a sitting has a sitting id and bytes read from the Paper row, but no path on this desk. So `PaperFile` needs an optional `sittingId`. When it is set, `Start` should put the bytes themselves into the journal along with the sitting id. I could write the bytes to a temporary file and keep the path-based code, but then the journal and a stray file could drift apart. Keeping the bytes in the journal keeps the run self-contained. A new `JournaledPaper` helper gives a `PaperFile` from journaled bytes when there are any, rehashing them with `PaperSha256`, and otherwise falls back to `ReadPaperFile`. Either way the title comes from the journal and the hash is taken from the bytes, so the existing hash comparison still catches a changed or missing paper. Once the resume and recovery paths use it, `PaperFingerprint` and its `PathText` helper have no callers left, and I drop both.

The start should also be reported when the exam begins, not only at the end. I add `PostStart`, a best-effort `PostAttemptStart` call on the recorder. It sends the token, the trimmed town, unit and name with empty score fields, the paper hash, the start time and the sitting id. A `startPosted` flag lives in the session, is reset in `Start`, and is journaled with `MarkStartPosted` on success so a resumed run does not repeat it. `Resume` restores the flag and tries again. If the post still has not gone through, `MakeAttempt` sets `startToPost` so the ending writes the start together with the attempt. The ending path from the journal needs the same two fields.

`StorePaper` must not send a sitting's paper back, because it was read from that row. For a sitting paper I treat the paper as stored without calling the recorder and mark it in the journal. The early return now only applies to file papers with no recorder that keeps attempts.

Other pieces have to follow. The journal needs room for the paper bytes, the sitting id and the start-posted mark, plus a `MarkStartPosted` call. The recorder needs `PostAttemptStart`. `JournaledAttempt`, `OfferResume` and the main form's resume should all go through `JournaledPaper`. The form should only run `CheckFile` when there are no journaled bytes, and the header is taken from the first bytes instead of re-reading the file. The database side probably needs an insert that tolerates a repeated token, since the start may arrive twice. Those still need a look.

Tests should pin down several cases. Starting a sitting paper journals its bytes and sitting id and marks the paper stored without calling the recorder's `StorePaper`. A file paper journals no bytes and uploads as before. A failed start post leaves `startToPost` true on the ending attempt, and a successful one marks the journal and clears it. Resuming a run whose start already posted does not post again. `JournaledPaper` reads the file for a run without bytes, and a tampered file still fails the hash check.